When a character picks a feat from a class, species or level choice, every feat is offered, even when the character does not meet its prerequisites (level, ability score, Spellcasting, a required feature). Ineligible feats should be left out of the offer, and the reason a feat is unavailable should be reportable as "<name> needs ...". This keeps characters rules-legal.

Today offer_feature_choice leaves out only options above the character's level and options already taken at an earlier level. Feats carry a "requires" object, but nothing checks it, so a level-1 character can be offered a feat that needs level 4 or a certain ability score. I plan to add a helper, unmet_prerequisite, that takes the derivation, the feat's Json, its id and the level. It returns an empty string when the feat is allowed, or a message of the form "<name> needs ...". Returning a reason rather than a bool lets the same check explain a refusal elsewhere, not only filter the list.

The checks are a "level" minimum, a minimum in any one of the listed "ability" scores, the Spellcasting "spellcasting" feature (Pact Magic does not count), and a named "feature". I also want the comments on offer_feature_choice and resolve_expertise to state the behaviour exactly: an option's "levels" grants apply up to the character's level, and expertise is offered among proficient skills plus any named in "from", minus those the character already has expertise in. Tests should cover a feat just below and at its level bound, the any-of ability rule, a Pact Magic caster being refused, and the text of the reason string.